The btrfs test that copies files and then finds them already in place checks whether a read came from the drive, but it never confirms the reason. The claim that our copies are never stored inline in btrfs metadata, and that small pre-existing files are, lives only in a comment. If the read-from-medium answer were wrong for some other reason, the test would still pass. I want it to ask the file system directly where each file's bytes live. I also want it to cover a small XML sidecar, since these are common on cards and tiny.

Right now the btrfs test loops over a table of files. For each one it runs a copy and asserts the outcome is `copied` with `readBackFromMedium` true, and that the bytes match. It then writes the same content into the "there" folder with an ofstream, syncs, and runs again. Then it asserts that `alreadyThere[0].readFromMedium` equals the row's `foundFromMedium`. The explanation for why A.XMP is expected false, that small files get kept inline in metadata where no read can prove they came from the disk, sits only in the comment above the test. Nothing ties that expectation to what btrfs actually did. A regression that made the reader report "not from medium" for some unrelated reason would look identical.

So I want the file system's own statement. The FIEMAP ioctl reports extents, and btrfs marks an inline extent with `FIEMAP_EXTENT_DATA_INLINE`. I'll add a small helper that opens the path and asks for a single extent over the whole file. It passes `FIEMAP_FLAG_SYNC` so pending writes are allocated before the map is read. It returns whether the first mapped extent carries the inline flag. One extent is enough, because an inline file is a single extent at offset zero. The buffer holds the header plus one extent and is aligned for `struct fiemap`. A failed open or ioctl throws rather than quietly returning false, so a file system that can't answer fails the test. An empty file maps no extents and counts as not inline. Guessing from sizes against the `max_inline` mount setting, or from `st_blocks`, would depend on mount options and accounting details. The extent flag is the direct answer.

With that in place, the test makes two claims. A copy we write must never be inline, whatever its size; that is what makes it provable again. For the file laid down plainly by ofstream, being inline must be exactly the opposite of `foundFromMedium`. That pins the expectation to its cause in both directions. I'm also adding a 500-byte file named like a camera clip's XML sidecar with `foundFromMedium` false. It is small enough that btrfs should inline it, and it shows that a copied sidecar of that size still lands in plain blocks. This needs `linux/fiemap.h`, `linux/fs.h` and `sys/ioctl.h`.

The copy path probably already writes into space set aside ahead of time, which is why copies read back from the drive. That still needs a look to be sure nothing there has to change. If the new inline assertion fails for the 500-byte copy, that path is where to fix it.